Several forms each build their own hidden focus box and their own code for applying the main window's background colour, and the copies do not agree. Some forms colour their buttons' Window role, some set auto-fill on the buttons, and some leave the focus box framed and visible as a one-pixel box. I want every form to paint its background and hide its focus box the same way.

In Form16 the focus sink is a read-only QLineEdit fixed at 1×1, named Text1 and moved to -100,-100. It keeps its frame and has no transparent style, unlike the one in Form35. The colouring loop goes over the form, add and del. It sets both Window and Button to the colour from Vb::colorFromNumber and turns on auto-fill for every widget, the buttons included. Form32 and Form45 only set Button on the buttons and auto-fill only the window. Form30 and Form35 do much the same in longer form. The difference is copy-paste drift, not a design choice.

Rather than fix each copy by hand, I'll move both jobs into the shared Widgets helpers next to named and limitLength. Form16 then calls focusSink(this, "Text1") and paintBackground(this, colour, {add, del}). With that, Form16 no longer needs VbFormat.h, and it includes Widgets.h. The sink's -100,-100 move stays in the form, because placement differs per form: Form45 puts it at the bottom edge. The helper paints both roles on each control, skips null pointers, and auto-fills only the window, so the buttons in Form16 lose auto-fill. A test should check that the sink takes focus while invisible and that the window and buttons carry the expected palette colour.